The installer can only install when it can reach the release service. It fetches the install manifest and every file over the network, so machines without network access cannot be installed at all. We want a way to install from a release file that was prepared on a connected machine. The file holds the manifest and all release files. Given that file, an installation should run without contacting the release service, both through the web wizard and with -answers. The user should be told where the installation comes from. Everything else about the run should behave as it does today.

Today `NewInstaller` takes only the config and the HTTP client options. It builds the API client and the download client and stores the config. `Install` gets its manifest straight from `api_->FetchInstallManifest()`, so the release service is the only possible source. To install offline, the installer has to carry an optional release file and read the manifest from it. I'll add a `std::shared_ptr<const ReleaseFile>` parameter to `NewInstaller` and store it in `releaseFile_`. It's shared and const because the web app probably keeps the same opened file and hands it to each installer it creates, and nothing modifies it.

I'll put the branch in a single `fetchManifest()` method, not in `Install`, so every caller that needs the manifest gets the same choice. Without a release file it returns `api_->FetchInstallManifestAsReceived()`, which keeps the received text as well as the decoded manifest. With one, it takes `manifestText()`, runs it through `decodeInstallManifest`, and logs the path together with `kReleaseManifestMember`. A bad manifest in the file then fails the same way a bad answer from the service would. `Install` keeps its checks on the system version. Before fetching, when a release file is present, it logs and emits a "progress" notice with the file's path, so both the page and the terminal show where the installation comes from.

The manifest alone isn't enough. `downloadFile` also has to read file bytes from the release when there is one, with the same digest check, and the header needs the new declarations. `NewInstaller` callers need updating, including the tests, which pass `{}` where no release is used. A test should export a release from the fixture service, then install from it with `ServerURL` pointing at a port where nothing listens. It should confirm the run completes, since any network request would fail the run.